The database layer is slow on numbered files. It seeks before almost every read or write, and each of those seeks throws away the stdio buffer, so a run of small accesses to nearby bytes goes to the operating system again and again. Numbered files should keep what they have read and written cached across seeks, and still produce files byte for byte like the original platform's. Text-mode rules and error behaviour must not change. Cached writes must reach disk when a file is closed, when flush_all_files is called, and however the program ends.

Right now every numbered file is a FILE* opened in binary mode. An update-mode stream also needs a positioning call between a read and a write, so the code tracks the last operation in last_op and calls fseek(0, SEEK_CUR) whenever the direction switches. Every explicit seek from the database goes through fseeko, or fseek for the end, as well. A stdio implementation usually discards its buffer on a seek, so a database that always seeks first gets almost no benefit from buffering. That is the cost I want to remove.

I'd rather own the cache than adjust stdio. A larger setvbuf buffer still gets dropped on each fseek. Memory-mapping a file that keeps growing adds its own work on every extension. So each file becomes a raw descriptor with a small page cache: 4096-byte pages held in an LRU list, an unordered_map from page index to list entry, and a pointer to the current page so sequential bytes avoid the hash lookup. Pages are filled with pread and written back with pwrite. Because a seek then only stores a position, the last_op and switch_to machinery can go away. I'll cap the cache at 4096 pages per file, which is 16 MB, and write back the oldest page when a new one is needed and the cache is full.

Edge cases need care. A page that starts past the end of the file, or only partly covers it, is zero-filled, the same way a hole reads after a seek past the end. Each page records only the range actually written, from dirty_from to dirty_to, and only that range goes back to disk. That way a file opened with "w" or "a" never overwrites bytes it did not read. Flushing sorts dirty pages by index so the file only grows forward. The logical size is kept in memory and raised by writes, so reads stop at the logical end and seek(-1) lands there. Append mode used to rely on stdio's "ab" and now has to seek to the end before every write. Text-mode writes become a single translated buffer with \r inserted before each \n, not piecewise fwrites. read_bytes takes a fast path for binary files. I also check for a directory with fstat on the opened descriptor, not with stat beforehand.

Standard input, output and error still need to work as file numbers 0 to 2. I'll store them in the table itself with a separate FILE* field, so checked_file no longer needs its special block of static entries. raw_read_byte and raw_write choose between the stdio stream and the paged file. close_file on a standard number stays a no-op, and where() on one returns -1. seek on a standard number now returns false and leaves the ended flag alone. That is a small change in behaviour that probably needs a check against callers.

Dirty data now sits in memory, so the exit path matters. The table is allocated with new and never destroyed, and an atexit hook registers flush_all_files when the table is created, so a flush after static destructors still has a live table. flush_all_files flushes each writable paged file before flushing stdout and stderr. The destructor of the file flushes and closes the descriptor, so closing or replacing a table slot writes the data back. Slot allocation now looks for a free slot before opening, so a full table returns -1 without leaking a descriptor. Callers that depend on what flush_all_files guarantees should be looked over.

A test should run random seeks, reads and writes against a plain string acting as the file. The file should be bigger than 16 MB so eviction and read-back actually happen, accesses should cross page boundaries, and some writes should land past the end to leave holes. It should check where() after each write, that seek(-1) goes to the end, that read_byte returns -1 there, and that the file on disk equals the model after close.